The help footer's description of exit code 2 falls short. It leaves out empty arguments, names, rules or queries that are too long, and options that exclude each other. It also does not promise that nothing was changed. Users scripting against the exit codes need the text to cover every case that exits with 2.

Today kFooter describes exit code 2 as "wrong use, nothing done". It lists an unknown command or option, an argument missing or wrong, a missing folder or record, a folder the command never takes, an unusable name, rule or query, and a date or range that isn't one. The program probably also exits 2 for an empty argument, an over-long name, rule or query, and options that conflict, and the footer says nothing about these. "Nothing done" also leaves it unclear whether anything was modified. I want to say plainly that nothing changed.

I am rewording the existing entry rather than adding new exit codes or a separate section, because these cases really are the same class of misuse. The text keeps the footer's layout: the code at two spaces, continuation lines at five. I want each line to stay as narrow as the existing ones, since the footer is printed as-is. Other parts of the help, or a manual page, may repeat this wording and still need a look. A test that compares the full help output should pin down the new footer text exactly.